Whole-book search (Ctrl+Shift+F) is too loose for real queries. A word should match only as a whole word, so "sturt" must not find "nasturtium". Several words should find every page that holds all of them, apart or together, with pages holding more of them ranked first. A quoted phrase should find only pages with those words side by side. When a result is opened, the find bar should search for the text as the page writes it, not as typed. A page matched only by its title should open without starting a find that has nothing to hit.

Today the whole-book search test checks one query only: "Nasturtium" gives one result, Asters, and opening it logs "find: Nasturtium -> 1 of 1". So the opened page is searched with the query exactly as typed, capital letter included. That test tells me nothing about how several words, part words or quotes are handled. Because the find reuses the raw query, a quoted or multi-word query would probably hand the find bar a string that is not in the page at all. Some of the matching code still needs a look before I can say more.

The fix lives in the search and in the step that opens a result, not in this test file. A query gets split into words and quoted phrases. A page matches when each word appears as a whole word, which means a word boundary on both sides, and each phrase appears as consecutive words. Pages are ranked by how many hits they have. When a page opens, the find should take the first matching span as it appears in that page's text. That is why the expected log line becomes "find: nasturtium -> 1 of 1" in lower case. If the only match is in the title, no find is started.

I prefer finding that first span over lower-casing the query or passing it through unchanged. The find bar then searches for a string that is known to exist in the page, so it always finds at least one hit. That holds even with quotes, mixed case and words far apart, where reusing the raw query would fail.

Edge cases drive the new fixture pages. Apart.html has "Roses" and "early" in separate paragraphs. Together.html has "early roses" twice in one sentence. Compost.html has "Compost" only in its title, "Compost notes". Searching "early roses" must list Together before Apart; Together has more of the words, and that pins the ranking. The snippet for Apart must read "Roses need water. Water them early.", with the paragraphs joined by a space. The quoted form must return only Together, with a trailing newline marking the end of the list. "sturt" must log "search: sturt -> 0 | " followed by a newline, which shows that a part word finds nothing. "compost" in lower case must still find the title-only page, so title matching has to ignore case.

For the title-only case the test opens the result with Return twice. It checks the window title "Compost notes - Garden Guide - Pagora" and asserts the log has neither "find: compost" nor "find: Compost". Checking both spellings keeps the test honest about which form a find would have used. The later steps stay the same: typing "paths and lawns" and closing while the search runs, then closing right after the start. I am updating the comment above the test to describe the new rules. I am also dropping the parenthetical about page counts and timing, since it is not something the test checks.

Each new query after "sturt" starts with ctrl+a so it replaces the text already in the search field. This depends on the field keeping focus and its old text between searches, which the Asters step already seems to rely on. I should check that reopening with ctrl+shift+f after a result opens still focuses the field.